Two checks, destroyWhileUnanswered and statsAfterStall, each start a private Xvfb with the same few lines. Those lines try to start the server within a scaled timeout, mark the check unresolved with the server's error if it fails, and point DISPLAY at the new server. Keeping two copies in step is error-prone. I want that setup said once, with behaviour unchanged, so further checks that need a server of their own can reuse it.

Today both destroyWhileUnanswered and statsAfterStall build a PrivateXvfb and call start with ctx.scaled(10000). If that returns false, they call stopCheck with Result::Unresolved and a message that appends server.error(). Then they setenv DISPLAY to server.display(), overwriting any value already set. The two copies are identical. Any check that wants to stop or stall the server, so that it harms no other client, will need the same steps again.

I'll move the three steps into a small helper that takes the CheckContext and a reference to a PrivateXvfb the caller owns. The server has to stay in the caller's frame because it must outlive the Scene and the work the check does on it. So a helper that builds and returns the server is a worse fit than one that fills in a server passed to it. It also keeps the early stop where it was. stopCheck is presumably meant not to return, so calling it from inside the helper should end the check exactly as before, though I'll check that it unwinds and doesn't just return. The timeout, the result and the message text stay the same. No other code should need to change. The existing checks already test this path, and after the change they should still report Unresolved when Xvfb can't start.